Plotting a trajectory in a picture box with batch drawing is slow because it draws thousands of short lines one after another, and each line costs a full painter set-up. Batched line drawing should be much faster and still give exactly the same pixels as unbatched drawing. Lines in any direction, of any length, partly off the picture, or interleaved with points, text, colour and width changes should look the same, and reading a pixel mid-batch must show lines already drawn.

Today `PictureBox::Line` gets a painter from `painterFor` on every call, sets a new `QPen` with the colour, `DrawWidth`, square cap and miter join, and then draws either a point or a line. In a batch the painter is shared, but the per-line pen and draw-call overhead is still what dominates a plot. My plan is to speed up only the batched case. One-pixel opaque lines whose two ends fall inside the image get stamped straight into the pixels the batch painter already holds. Other lines are gathered while they share a colour and width and are drawn together in one call. Anything else that draws or reads has to flush the gathered lines first, or the order of pixels changes. That covers a change of pen, a point (where a equals b, which still goes through the painter), printed text, circles and `Point`.

The risk is that the batched output drifts from the painter's output. So I want `drawScene`, which takes a `batch` flag and is probably compared between the two modes, to push on every boundary. One part draws runs of lines broken by colour and width changes, by zero-length points and by text printed over them. Another draws 400 lines in every direction and at lengths from a pixel or two up to beyond the picture edges, so both the direct stamp and the clipped painter path are used. Finally, a line followed by an `EXPECT_EQ` on `Point` checks that a read inside a batch sees lines not yet flushed.